Each front end (the console main, the Win32 dialog and the Qt main) assembles the program's innards itself. That means the random generator, the conversation engine, the knowledge file and the character link. Each also orders start-up and shutdown by hand, so the three copies can drift apart. I want the console program to hand that work to the same shared program layer the windowed front ends use. Its behaviour must not change: same seed handling, same knowledge path default, and knowledge loaded before the session and saved after it.

Today the console main builds a ConsoleHost and seeds a CrtRandom from options->seed or std::time. It creates a ConversationEngine and loads the seed tables. It opens a KnowledgeFile at the chosen path and loads it, runs ConsoleSession with the engine and host, then saves the knowledge. The Win32 dialog and Qt main do their own versions of the same sequence. ProgramCore now owns that sequence: seeding, built-in records, character start, knowledge load, context tick, and save-once shutdown. So the console should own a core too, the way a window does. I'll have ConsoleSession own its host and core. Its constructor takes the reader, out, errors, trace flag, interactivity and knowledge path. Run takes the seed. Main shrinks to option parsing, signal setup, the LineReader, and one call that defaults the seed to ProgramCore::ClockSeed().

The console has no character, so it passes a null server. Start's not-found message then lands in the reply box, and I need to check how the console host renders that. The core also ticks Context at start, which the console never did explicitly. A test should pin down three things. A fixed --seed still gives the same replies. A missing or damaged knowledge file is reported on the error stream. What was learned is saved once when the session ends, including on a stop signal.